The NAS simulator's control channel cannot show which online accounts exist or which password-reset requests the portal has taken. A test driving the simulator therefore cannot check that a "forgot password" request reached the service with the right e-mail and language. Add control commands that report both.

Today CControlChannel is built from only the fleet state and the send queue. It has no view of the account store, so it cannot answer anything about online accounts. The portal's forgot-pwd act only checks that the e-mail exists and then drops the request. I am keeping the requests in the store, with their language, and reading them back from the channel. The channel gets a third constructor argument: a const pointer to CAccountStore. It defaults to null so existing callers and tests still compile. When the pointer is null, "accounts" and "resets" skip the new branch and fall through to whatever the channel already does with a command it does not recognise. The forward declaration keeps the header light.

RunNasSim has to pass the simulator's store, which means a const Accounts() accessor on CNasSimulator. The account lines go through OnlineAccountToJson with false, so passwords are left out. The store hands back copies under its lock, because the control thread runs alongside the portal. Tests should pin down three things. Each request gives one "reset" line holding its e-mail and language. The list is trimmed to kMaxResets, oldest first. The final "ok" carries the count of entry lines.